The word-align worker hands each finished alignment back to the thread that built it. ThreadSanitizer flags this handoff as a data race between the worker thread writing the result and the receiving thread delivering it. Qt orders the two with a lock inside its event queue, but ThreadSanitizer cannot see that lock. The report should go away, so that sanitizer runs of the word-alignment tests stay clean and a real race cannot hide among false ones. Results must still arrive one per finished job, in order, on the constructing thread.

Today run() aligns a job and then calls QMetaObject::invokeMethod on receiver_, a plain QObject, with Qt::QueuedConnection. It passes a lambda that has captured the moved-in result, and that lambda later calls deliver_ on the constructing thread. The only thing ordering the write of the result before its read is Qt's locking inside the event queue. ThreadSanitizer does not see that lock, so it reports the capture and the delivery as racing. The code is probably correct, but it is unprovable to the tool.

I will make the ordering visible through mutex_, which the worker already owns. The worker pushes the result onto a new done_ deque and posts a bare QEvent::User to receiver_, both under mutex_. receiver_ becomes a small Receiver subclass whose customEvent calls deliverNext(). That function pops the oldest entry under mutex_ and calls deliver_ after releasing the lock, so a callback that re-enters the worker cannot deadlock. Each posted event matches one pushed result and the deque is FIFO, so order and count are kept. If done_ is empty, deliverNext returns quietly. Deleting receiver_ drops any events still queued, as before, and results left in done_ die with the worker. Sanitizer annotations would be another option, but they tie the code to the tool.

The header needs <deque>, the done_ member and the deliverNext declaration. Tests should check that delivery still happens once per job, in order. The fake aligner should let a test wait until a call has begun and count the answered calls, so that queued and in-flight results can be checked without sleeping.